The test for the Qt serial port against tnc-sim has its own private helper that starts tnc-sim on a pseudo-terminal in a temporary folder, reads the device name it prints, stops it at the end, and can freeze it or wait for recorded bytes. Other Qt platform tests also need a simulated radio on a real pty, and they would have to copy that helper, letting the copies drift apart. The wanted outcome is one shared way for any Qt platform test to run tnc-sim. The existing serial port tests should keep working unchanged.

Right now the file defines a local class, TSimRadio, in its anonymous namespace. Its constructor starts DRUV_BIN_DIR "/tnc-sim" with "--raw" and "--record" paths inside a QTemporaryDir, plus any extra arguments, forwards stderr, and waits up to 5000 ms to start and then for a line. That first line, trimmed, becomes the device path. The destructor terminates the process and kills it if it has not finished within 3000 ms. It also offers Path, RawPath, LogPath, Raw, WaitRaw, Running, and Freeze, which sends SIGSTOP or SIGCONT to the process. A free ReadAll function backs Raw and is also used directly by the tests.

The problem is not a bug. The helper is tied to this one file. Any other test in the Qt platform tests that wants a radio on a real pseudo-terminal would have to duplicate the start-up handshake, the cleanup, and the freeze trick. Copies like that tend to diverge, for example in their timeouts or in how the device line is read. So I am moving the class into a shared header under tests/platform_qt as TTncSimProcess, keeping the same interface so call sites only change the type name.

I am not leaving TSimRadio as a thin local alias or subclass. That would keep two names for one thing and add nothing. ReadAll needs a bit of care, because the tests call it directly and the helper needs it internally. I am making it a static on TTncSimProcess and keeping the local ReadAll as a one-line forwarder. That way the test bodies stay untouched and the file logic lives in one place. WriteText stays local because only this file writes play files.

With the class gone, several includes are no longer needed here: signal.h for kill and the signals, QProcess, memory, and set. They should move with the code into the new header or its implementation, and I need to check that the header carries them itself rather than relying on whoever includes it. The file gains an include of <map>, probably for a std::map use elsewhere in it that previously compiled only through a transitive include. I need to confirm this when I build. The test build also has to list the new header, and a source file if I split one out, and DRUV_BIN_DIR must still be defined wherever the start-up code ends up compiling.

There are some edge cases to preserve. The constructor returns early on a failed start or a read timeout and leaves Device empty, and tests assert on that with QVERIFY(!radio.Device().empty()). Two instances at once, as in settingsChangeAndReopenRules, must each get their own temporary directory and pty. Freeze has to keep signalling the real process id so that stuckWriteTimesOutAndLeavesNothingBehind still sees a radio that stops taking bytes. The destructor order also matters: the process must end before the QTemporaryDir member is removed. That means keeping Dir_ declared before Process_, so it is destroyed after it.

For testing, the existing cases are the check. They cover exact byte passage with purge, the break-in prompt, playback with different line ends, reopening across two radios, the stuck write timeout, missing devices, and loading settings. All of them should pass unchanged with only the type renamed. Any later test that uses the shared helper from another file will confirm that it really stands on its own.